The GL renderer sets every uniform of the current program before each draw, even when the value is unchanged. A newly set uniform makes the driver upload the program's constants again before the next draw, so scenes with many draws pay for uploads they don't need. Uniforms should be set only when their values change, and every draw must still see its own values.

Today SetUniforms receives the Program as const and unconditionally calls glUniform4f for the viewport, glUniformMatrix4fv for world-view, projection and the texture matrices, and glUniformMatrix3fv for the normal matrix. It does the same for the material, light, factor, fog and alpha-ref uniforms. Uniform values belong to the GL program object, so each program can remember what it last received. I'll give Program a vector of held floats and compare before each set. ProgramFor and SetUniforms then have to return and take a non-const Program. Memcmp-style comparison is bitwise, and that suits this: a NaN or ±0 change still triggers a set rather than being hidden. The held values start as all-ones bits so the first draw always sets everything. The normal matrix derives from world-view, so it only needs recomputing when world-view changes. That also saves the NormalMatrix work.

The per-program cache is the reason a value that returns after another program drew in between is still correct. The risky case is caching per renderer instead, or forgetting to record a value. A test should draw with one program while changing the world matrix and texture factor. It should put a different program's draw in the middle, then return to an earlier factor, and check that each quad shows its own colour at its own position.